The room plug-in's port descriptions are only complete inside the LV2 writer. That writer makes up names for the three audio ports, and nothing else builds the list of named rooms for the "Room" choice. Any other plug-in format has to repeat that work, and over time the formats could disagree. We want one description of the room's ports that every format reads. It should carry every port's name and range, with the Room choice's entries taken from the named rooms in the model's order.

Today the port table gives `audio_in`, `out_l` and `out_r` no name (nullptr). `WriteRoomPort` covers that gap with a chain that checks the index against `ROOM_IN` and `ROOM_OUT_L` and returns "Audio_In", "Out L" or "Out R". A second format would have to copy that chain, and also walk `er_room::NamedRooms()` itself to list the Room choice's entries. I'd rather move the names into the table rows. The audio rows then spell out `MODULE_DEFAULT, 0.0f, 0.0f` followed by the name, because name is the last field. With every row named, `WriteRoomPort` can just take `row.name`.

I'll also declare a `RoomPortDescriptions()` that returns one `PortDescription` per row. Its name falls back to an empty string if a row ever lacks one, and it copies the row's minimum, maximum and plug-in default. For the row whose symbol is "room", it adds one entry per named room, with values 0 to N − 1 as `int16_t` in model order. The choice's range already ends at `ROOM_LAST_PRESET`, which is the number of rooms minus one, so the entries should line up with it. Symbols must stay unchanged because they are saved in sessions.

A test should check that the description count equals `ROOM_PORT_COUNT`, and that the LV2 output still names the audio ports "Audio_In", "Out L" and "Out R". It should also check that the Room entries match `NamedRooms()` in order and that the last value equals the range maximum. Other format writers probably still need to be switched over to this list.